The MIDI abstractions (backend, input, output, handlers, result and direction types, and the virtual devices and registry) sit directly in the platform namespace, mixed in with everything else there. They should be grouped in their own MIDI sub-namespace. The render port and every test and simulator that uses them must follow so the build still compiles.

LMidiRenderPort privately inherits Platform::MidiOutputHandler and holds its device as a std::unique_ptr<Platform::MidiOutput> named mOutput, guarded by mMutex. Once the MIDI types move into Platform::Midi, those two references stop resolving. I am spelling out Platform::Midi:: in full at both places. A namespace alias or a using-declaration in the header would be shorter, but it would leak into every file that includes this one. It would also hide where the type lives, and the other users are being updated with full qualification too. Widening the type on mOutput means I also realign the trailing "under mMutex" comments on both it and mDeviceName.

Nothing changes in behaviour. This is a rename only. The private inheritance, the override set and the locking stay the same. The other places that use these types also need the new qualification. That includes the fixtures, the StuckOutput and StuckBackend doubles, and VirtualKeyboard's default registry argument. Other files may also need it, so I still need to check the rest of the project. The test that matters is that the existing MIDI comm and virtual keyboard tests compile and pass unchanged.